Moving every note time by a step, or setting all times to zero, currently builds a whole second copy of the note list and then swaps it in. Undo then has to compare old and new entries to record the change. On large takes this doubles memory and time for a simple edit of the times. Both operations should change the times in place. A shift must stay all or nothing, and undo and redo must give back exactly what was there.

Today the whole-list time edits come in through setEntries. The caller builds a complete new QStringList with the shiftedEntries or resetEntries helpers. setEntries ignores a list of another length. It then records a Retime step whose PackedTimes compares each old entry's first three characters against the new one, so it can decide whether to keep just the time or the whole entry. Retime undo calls unpackedOnto, which builds yet another full list. So every shift or reset, and every undo or redo of one, allocates and fills a fresh list the size of the take. I'll replace setEntries with two operations on NoteLists that own the loop. The first shifts all times by a delta. It reads every time with timeOf before anything is written, so a bad time throws CommandError while the entries and the history are both untouched. The second sets every time to 0. Both record PackedTimes of the current entries and then overwrite the times in place with writeTime.

Because the first three characters never change in place, PackedTimes no longer needs the onto list. It keeps a time when the entry is a plain time and keeps the whole text otherwise, and writeOnto restores the entries in place. I also need to split timeOf, shiftedTime and writeTime out of shiftedEntry, drop the old list helpers, and check the callers. Tests should pin down that a failed shift leaves the entries unchanged and adds no undo step. They should cover resetting odd entries: "x" becomes "x0", "abcdef" becomes "abc0", and an empty entry becomes "0", while the lines stay. They should also check that shifts, resets and inserts of non-time entries all undo and redo exactly.